The solver's console messages, such as "Error Evaluating Jacobian for Equation", are written as string literals scattered through the source files. That makes them hard to review, reword or translate consistently. Every user-facing solver message should be defined in one shared place.

JacobianError marks the first failing equation in the solve state and writes a fixed string literal to the console, then the equation number, a line break and s.message. The same kind of hard-coded text appears in the Newton step, the homotopy corrector, result reporting and the solve driver. Nobody can see the full set of solver messages in one place. I am moving each message into a shared solve message header and having every call site refer to a named constant. I prefer that to a lookup table keyed by ID, because the calls stay direct and the compiler catches typos. The wording of each message, including its leading and trailing spaces, has to stay exactly as it is now.

Format strings such as the homotopy "Error %.6f" and the sweep header still go through snprintf. Their specifiers have to stay the same so the arguments still match. Base and evaluation messages probably get their own headers in the same way. A test should capture the console output for a Jacobian evaluation failure and check that it is byte-for-byte the same as before.